When a window is resized after a long session on a motion screen, for example many rounds of Left and Right on the paper strip, the redrawn page may not match what a headless run fitted to the new size draws. The resize test should cover such a long session as well as the short cases already there.

The test ShowsTheFittedHeadlessPageAndItsRedrawingWhenResized runs two cases today. One is a short motion screen, "3 Enter 1 Enter Space Right Right Left" with 2 waits before the resize. The other is the main menu with an empty script and 8 waits. Neither one draws much since its last clear. The runtime keeps drawing operations so it can redraw after a resize, but only up to kKeptOperations. A screen that keeps more than that is shown re-sampled until it clears, and the comment there now says the screens keep far fewer. Redrawing from the kept statements is meant to make a page drawn again after a resize match its first drawing. So I want a case that draws a lot and still has to match exactly.

I build the script in code instead of writing out a long literal. It starts with "3 Enter 1 Enter Space", then runs 15 rounds, each with 36 " Left" followed by 36 " Right". That is 1080 key presses on the paper strip. It takes 2 waits before the resize, like the short motion case. The assertions stay the same, so the new case must match the fitted headless page before the resize and the fresh drawing at the new size after it. I update the comment above the test to name the long session.